The main window's menu bar has no way to open "Правила" (rules), unlike "Расписание" and "Журнал". Users need a top-level "Правила" item that opens the rules view non-modally, as the schedules view opens, so rules can be reviewed while working in the main window.

The main window gets its platform-specific behaviour through the MyFrmPlatform struct of std::function hooks. showSchedules and showJournal are each documented as non-modal. buildMenus adds "Расписание" and "Журнал" as plain actions on the menu bar. Each action is stored in a member such as schedule_menu, gets an object name, and is connected to a lambda that calls its hook only if one is set. Nothing in this scheme opens rules. I add a showRules hook beside showSchedules, with the same signature taking QWidget* parent and the same non-modal note, and a rules_menu QAction* member that defaults to nullptr.

I follow the existing per-action pattern rather than nesting "Правила" inside a submenu, because schedules and the journal are peers on the bar. The comment about keeping "О программе" in view at the window's first width warns that each extra top-level item costs space, so that still needs a look. The null check on the hook lets platforms that leave it empty trigger the item without throwing std::bad_function_call. Tests should find the action by the name rules_menu and confirm that triggering it calls showRules with the window as parent.